The standard seed's version prefix is hard-coded as "01" in the mnemonic header, and `seed_prefix` is defined in the mnemonic code. This duplicates version information that belongs with the program's other version constants. The prefix should come from a single place so the two cannot drift apart.

Right now the mnemonic header defines `SEED_PREFIX_STANDARD` as the literal "01". It also declares `seed_prefix(seed_type)`, and the implementation file defines it. That function returns the standard prefix for "standard" and throws `std::invalid_argument` for anything else. `make_seed` calls it, and `is_new_seed`'s default argument uses `SEED_PREFIX_STANDARD`. A seed-format constant that sits apart from the version constants invites drift. So I am moving the authority to core/foundations/version.h. The header will include it and define `SEED_PREFIX_STANDARD` as an alias of `SEED_PREFIX`, which keeps existing callers compiling.

I keep the alias rather than renaming every use, because callers such as `is_new_seed` already refer to it. I drop the declaration and definition of `seed_prefix` here and leave a comment pointing to where it now lives. I still need to check that version.h declares `seed_prefix` with the same signature and the same throwing behaviour, and that `SEED_PREFIX` is a constexpr `std::string_view` or convertible to one. A test should pin down that `seed_prefix("standard")` equals "01", that an unknown type throws, and that `make_seed` output still passes `is_new_seed`.